The lock server and the update server each carry their own copy of the code that listens, accepts connections, retries after accept errors and turns peer addresses into text. The copies have already drifted apart: one skips the address-reuse option on Windows and the other does not, and each has its own helpers for IPv4-mapped addresses. Both servers should use a single shared listening component, along with the reorganised logging, platform and address headers, so that a fix to accepting connections lands in one place and both servers behave the same way.

Today SiteServer owns an asio acceptor and an accept-retry timer. Its Listen parses config_.listen.host, opens the acceptor, sets reuse_address unconditionally, binds and listens. Accept and OnAccepted loop on async_accept. The source file also keeps file-local helpers. Endpoint formats a peer as host:port, with brackets for IPv6 and unmapping of v4-mapped addresses, and IsLoopback unmaps before checking. UpdateServer has nearly the same acceptor, an acceptedFrom_ endpoint, its own retry timer, and its own Unmapped and PeerText helpers. Its Listen wraps reuse_address in #ifndef _WIN32. So the two servers can bind differently on Windows.

Rather than keep patching both copies, I want one listener object that both servers hold. It takes the io_context and the audit log, handles listen, port lookup and the accept loop with retry, and hands each accepted socket over with its address and port already split out. That is why OnAccepted becomes (socket, address, port) in both classes, and why Accept and acceptRetry_ go away. SiteServer keeps ToIp, since it still needs the net::IpAddress form for its own checks. I give SiteServer an io_ reference because the acceptor no longer carries the io_context for it. Listen and Port become one-line forwards, and Start passes a lambda into the listener.

The Windows reuse_address difference needs a deliberate choice inside the shared listener. The update server's reasoning, that on Windows the option lets another program bind the same port, probably applies to the lock server too. I also drop OnStopped and onStopped_ from SiteServer. Whoever registered that handler still needs a look and has to end its waits some other way, or it was already unused. Alongside this, the audit log moves to its own header and namespace, the platform helpers and ReadWholeFile move to the platform namespace, and ListenAddress moves to the net namespace. That touches the UpdateServerSettings default and every include of audit_log.h and platform.h.

Tests should pin down the port reported after binding to port 0 and the refusal message for a bad listen address. They should also check that a v4-mapped peer is reported and compared as plain IPv4, that IPv6 peers keep their brackets, and that Stop still closes the listener and every session so run() returns.